The text field component's source and the text editor's source both define a private helper struct called Names with an accessor names(), each in an anonymous namespace. Other files in the project also use generic private names. When the sources are compiled together into one translation unit, as a combined or unity build probably does, these definitions clash and the build fails. The private symbol helpers should have names that cannot collide, so that the combined build compiles and runtime behaviour stays exactly as it is.

In this file, an anonymous namespace holds a struct Names with three interned symbols (paint, visible and editonclick) and a function names() that builds them once through gensym into a static. The code uses them in three places. paint() checks the visible attribute and looks up the paint method with zgetfn. updateMouseInterception() reads editonclick. The text editor source, which also implements TextfieldComponent members such as beginEdit, has its own anonymous-namespace Names and names() with a different, larger field set. An anonymous namespace only keeps a name private to its translation unit. If the two files are merged into one unit, the two Names structs become a redefinition.

I could wrap each file's helpers in a distinct named namespace. I could also make this file reuse the editor's larger table. The table would cover only editonclick of this file's three symbols, not paint or visible, and the two files would then depend on each other for no good reason. The simplest fix is to give each file's helpers a name tied to what it serves. Here that means FieldNames and field_names(). The editor file takes the matching TextEditNames and textedit_names() and renames its fn_of and view_of helpers the same way. Other files with generic helpers, such as Syms S, mode_on and empty(), need the same treatment. empty() can probably give way to an existing interned-symbol macro.

Nothing about behaviour changes. The symbols, the lazy static initialisation and every call site keep the same meaning. A test should show that a combined build compiles. It should also show that a text field still skips painting when visible is off and still intercepts clicks when the patcher is locked and editonclick is set.